When a page launches the external activities program (the GeneradorBrowser generator under GENERADORES), that process outlives the page: destroying the page or the board leaves it running, and the test for this path has to kill it by hand afterwards. The page that starts the activities program should own it and stop it when it goes away, so that closing a board or page never leaves a stray program behind. The existing behaviour stays the same: a missing program still shows a message, and a second press while it runs does not start another copy.

Today activitiesProgram builds a Board, takes its current DPage, sets the application dir and calls insertActivities. When the program is missing it shows the "Atención|No se ha encontrado el programa de actividades" box and activitiesProcess() stays null. Once a fake GeneradorBrowser exists, the process starts and logs "0|", and a second insertActivities keeps the same pid. The test then ends by calling kill() and waitForFinished(5000) itself. That cleanup hides the real gap: nothing on the page side stops the child when the page is destroyed. The process is probably started detached from any lifetime handling, or at least without a kill in the page's teardown.

The fix belongs in the page. Its destruction, or whatever owns the QProcess, should terminate the activities process and wait for it before returning. A bounded wait matters so teardown cannot hang, and a kill may be needed if a polite terminate is ignored. The case where no process was ever started, because the program was missing, must do nothing. A process that already exited must also be safe to handle. I'd rather tie this to the page than to the board, because the test comment says the page that started it stops it. Other pages may keep their own processes, as the next test about the browser restarting only its own suggests.

For the test, I wrap Board and page in an inner scope so they are destroyed before the final check. I keep the pid in an outer qint64. I assert running(pid) while the board is alive and !running(pid) after the scope closes, and I drop the manual kill. The running helper probably needs to exist or be checked. It should report process liveness by pid, for example by probing with signal 0. The existing checks on the message box, the single "0|" log line and the pid staying the same keep their present meaning.